The read-mode JSON generator assembles the whole document ("opt", "header" and the nested "sections") as an in-memory value tree. Only after the walk is that tree turned into text for the browser. For long messages with large tables and deep task organisations, that means holding a full copy of the output in memory, and probably costs time as well. I want the generator to write the JSON text directly into the object the caller has already opened, as the walk goes. The browser must get exactly the same members, order, HTML escaping and nesting as it does today.

Today the generator keeps a reference to a result value and a stack of pointers to arrays. beginDocument adds "opt", "header" and a "sections" array and pushes that array. beginSection adds a section object to the top array and pushes its "contents" or "sections" array. endSection pops, and quietly does nothing if the stack is empty. content() adds an object with "typ" and returns a reference, so Field, Table, DutyTable and TaskOrg can keep filling it after the fact. The JsonText helpers work the same way. They take a parent value and attach arrays of escaped HTML, rows or notes. SetDouble even has to add an object node and then assign a double to it. All of this builds a tree that must be serialised afterwards.

To write text as I go, I switch the generator to a sequential writer that the caller owns and has already opened an object in. The one real shift is that nothing can be revisited. Every open needs a matching close, in the right place. content() therefore only opens the object and writes "typ", and each caller closes it at the end. I could keep the tree and serialise it more cleverly, but that keeps the memory cost I'm trying to drop. I could also keep a stack of some handle type, but the writer already tracks its own nesting. The generator only needs a depth count, open_, to catch misuse.

That count drives the checks. beginDocument sets it to 1 after opening "sections". endDocument, which used to be empty, must now close that array, and it throws if the count isn't 1, meaning a section was left open. beginSection and content throw when it's 0. endSection throws below 2 instead of ignoring the call. It closes both the section's array and the section object. The stricter endSection is deliberate. With streamed text, a silent imbalance would produce broken JSON rather than a harmless no-op.

Order now follows call order, so I keep the existing sequence. WritePosition writes "pf", then "plbl" only when a label is given and non-empty, then latitude and longitude only when both are set. A field's "lbl" is still skipped when empty. A table writes "hdr", "rows", then "not" only if there are notes. Table cells covered by a span from above used to be an empty object added before the continue. Now I open and close an object around the cell's content, so they still come out as {}. The escaping moves into the writer's Html member, and the JsonText helpers become HtmlArray, HtmlRows and Notes over the writer. SetDouble disappears in favour of the writer's own double output.

Other units have to follow. The ComPlan and EMCON writers take the writer, and the plan captions go out as plain strings, since they're already HTML. DutyTable closes its content object. TaskOrg closes both "Nodes" and its object. taskOrgNode loses its array parameter and closes its own children array and object, keeping the depth limit check. The header comment and constructor change too. Callers must now open the outer object before the walk and close it after endDocument. Each call site still needs a look.

Tests should compare the generated text against the current output for messages covering nested sections, fields with and without labels and positions, tables with spanned cells and notes, duty tables, and deep task organisations. They should also check that the output parses as valid JSON. They should pin the new exceptions too: a section outside a document, endSection without beginSection, and endDocument with a section still open.